The xlsx report tests bundle many unrelated behaviours into a few long test bodies, and their names try to list them all. When one expectation fails, the rest of that body is still judged against whatever state the earlier steps left behind: shown messages, written files, merges. A failure then hides the others and is hard to read. I want each behaviour to be its own test with a short name that says what it checks, shared setup done once per test, and every expectation true of a fresh start rather than of leftovers from an earlier step.

Today the `XlsxReport` tests are a handful of long bodies. The first reports one grid with `sReportGridtoExcel` and then checks, in order, the title merge and cell values, the title font, the cell styles and borders, column widths, page setup, the ignored-error ranges, the message windows and files left over. After all that it refills the grid with texts XML cannot hold and reports again. Other bodies do the same kind of thing: repeated headings followed by three hundred columns of merges, a heading block followed by two extra-merge attempts, a non-editable preview followed by the nothing-to-report cases. Inline comments mark where one topic ends and the next begins, and the test names carry every topic joined with "And".

The cause is that there is no setup shared below the whole fixture, so each scenario is built once and all its checks are packed after it. I will add small fixtures that derive from `XlsxReport`. `OneGrid` fills the four-row grid, sets column 0 to 1500 twips, reports it, asserts that exactly the saved file was opened, and keeps the sheet XML in a member `x`. `HeadingBlock` fills the two-row heading with its 2 x 2 "合计" block but leaves the reporting to each test, because its tests call `sPrintComFlxData` with different extra merges. Each former comment becomes the test name or a comment above it. Where the rest of the old name still adds something, such as "codes stay text" or "nothing is written", I keep it as a comment.

I could leave the bodies whole and add `SCOPED_TRACE` calls, but that still lets one step's state leak into the next, and that leakage is what I want gone. Helper functions called from each test would also work. For `OneGrid`, though, a `SetUp` that reports once and asserts is the plainer choice. An `ASSERT_EQ` inside `SetUp` stops that test before its body runs, so no test goes on to read a sheet that was never written.

The real edge case is state that earlier steps used to leave behind. In the heading-block body, the extra merge that fills a rectangle with the block ran after the crossing merge had been refused. Its check `messageWindows().size() == 1` was counting that earlier refusal. Run alone on a fresh fixture, the correct expectation is that no message is shown, so that check becomes `empty()`. The mending of unholdable texts, the many-merges case and the nothing-to-report case also now start from a fresh fixture instead of a grid and desk already used. Their expectations about `desk->opened`, `desk->saved` and message windows have to hold on their own. I will check each one against its own steps rather than assume it.

Beyond the split, I am only renaming: the failure test becomes `AFailureIsShownLeavingNoFileBehind`, and the composite-steps, 677-column and composite-data tests drop their trailing clauses into comments. The other test files in the same suite are getting the same treatment, with fixtures, narrower names and `SCOPED_TRACE` in table loops, so the style stays consistent across them.

What the tests should pin down does not change. The title is merged over A1:C1, bold, 15 points and centred. Table cells use number format 49, are centred, wrapped and bordered thin on all four sides, and the heading row uses a different font. The widths are 15.7109375 and 10.28515625. The page setup and print titles run through $1:$3. The ignored-error range is A1:C7. For the heading block, the areas are A1:C1 and A3:B4; the crossing merge is refused with its exact message while A5:B6 is still made; and the filling merge gives A3:B5 with "合计" kept on top and no message.